The --lang option works for the command line's own messages but not for the tools. A tool such as Quick clear (qc) still prints in the language stored in Config.ini and ignores --lang German. Tools should honour --lang over the stored language, as the rest of the CLI does.

Right now CommandLineTexts fills the language state from context.options.lang when it is given and falls back to ConfigStore(...).Lang() otherwise, then runs ApplyLanguage with kMainWindowKey. ToolSession's constructor does its own copy of this: it sets langsFolder and takes currentLang straight from ConfigStore, so it never looks at options.lang. That duplicate is why tools ignore --lang. Rather than patch the override into ToolSession and keep two copies in step, I'll move the body of CommandLineTexts into a shared LoadCommandLineLanguage that takes the context, the file system, the folders and the state to fill. ToolSession calls it with its folders_ and language_. CommandLineTexts keeps its early path that runs ApplyLanguage with lang::LanguageFile() and returns, which it takes before any folders exist.

The helper needs a declaration, probably in cli/command_language.h. ToolSession can then drop its lang and settings includes. A test should run the built program against a scratch Config.ini with Lang=Russian and QC options set. With --lang German, qc should print "Dateien insgesamt: ". Without --lang, it should still print the Russian "Всего файлов: ". That checks both the override and the fallback to the stored language.